`kyt status list` misses applications that the STATUS file holds. An application should be listed as soon as it has any key in the file, not only certain ones. Names containing spaces, free-form value keys that contain spaces, and the same name written in different letter case must all resolve to one correct application row.

As I understand the STATUS format, each line is "Name Key=Value". Both the application name and a free value's key can contain spaces, so splitting at the first or last space does not give the name. The list command probably builds its rows from a narrow set of keys, so it drops or mis-splits applications. The rule I want: the name is the longest known name that the key begins with. For example, "Gauge Logger Colour Scheme" belongs to "Gauge Logger", not to "Gauge" or "Gauge Logger Colour". Name matching must ignore case, because "gauge logger ID" has to join the same row. The row keeps the first spelling seen, and rows keep the order in which names first appear.

Edge cases: "Local ID" is the machine's own entry and must not become an application row. A bare line such as "Note", with no '=', is skipped. Any column with no value stays empty, and a non-running application shows "no". The test should pin down the exact tab-separated output for two applications with spaces in their names, one of them spelled in mixed case and with an extra free value.